When the test program is installed, it can't find its control registrations. It only reads the environment variable and prueba.controles next to the executable, but an installed package keeps that file under share/. Administrators also need a system-wide registration under /etc/pagora. The program should pick up both, and this should keep working if the installation is moved.

Today Registro::DelEntorno takes one folder. It first adds the entries from the PAGORA_CONTROLES variable, then the registration file inside that folder. The first entry for a ProgID wins. main passes applicationDirPath, so only bin/ is searched, and an installation that puts the file in share/pagora registers nothing. I'll give DelEntorno an optional list of extra files, read after the folder's file. A default of {} keeps existing callers unchanged. Adding entries after the existing ones keeps the priority order: the variable first, then the folder next to the executable, then the extras.

In main I pass the system path PRUEBA_REGISTRO_SISTEMA, then the package file built from the executable's folder plus PRUEBA_REGISTRO_INSTALADO. Building it from that folder means a relocated tree still works. Those macros have to be defined by the build, so the build files need a look. Missing files should probably be skipped quietly by AgregarArchivo, which is worth confirming. A test should pin the order: an entry in an earlier source overrides the same ProgID in a later extra file.